When a recording is written with --record-style output, the desktop game and the script runner both say "the recording was not saved" and fail, even when the file was in fact replaced and only the disk's confirmation failed. They should say the recording was saved but unconfirmed, and not fail.

Today each program saves the recording on its own. `Runner::WriteRecording` and `RunDesktopGame` both call `host::fileops::ReplaceFile` with the log's `Text()` and treat any returned problem string as a failed save. The desktop game then sets its status to 1 if it was 0. The real gap is that a problem after the new contents are already in place gets reported the same way as a problem before anything was written. For that, `ReplaceFile` has to say whether the replacement happened, so its problem needs a `replaced` flag alongside the `what` text. I'll move the save-and-report logic into `ScenarioLog`, with the program name as the message prefix, rather than teach both callers the new distinction. An unconfirmed save warns on stderr and still returns true. A real failure says "not saved" and returns false, so the desktop game keeps turning that into status 1 only when the status was 0.

The runner's case of a null `log_` still saves an empty `ScenarioLog`. Its message now goes through `fprintf` instead of `std::cerr`, and it no longer calls `ReplaceFile`, so the `FileOps.h` include can go. The moved `FileOps.h` include belongs with the new code. The existing registry test that compares `ReplaceFile` against `std::nullopt` should just check that the result is empty, since the struct probably has no equality. A test should pin down that success leaves no problem and that the saved bytes read back. If the failure kinds can be simulated, it should also check that `replaced` decides whether `SaveTo` returns true.